The password prompt's controls get their object names from string literals written inline in the constructor. Tests and automation that look them up by name have to copy those same strings, so any rename quietly breaks them. I want one spelling of each control name, visible on the class and usable by the window and by the code that finds its widgets, with no change to the names themselves.

Right now PasswordPrompt's constructor names its widgets with QStringLiteral literals: "Label1" for the prompt label, "Edit1" for the line edit, "BitBtn1" for the Verifica button and "BitBtn2" for the Renunt button. Nothing outside the constructor can refer to those spellings, so a test that calls findChild has to repeat them by hand. I'll declare static constexpr char arrays on the class in the public section and have the constructor wrap each one in QLatin1String when it calls setObjectName. Keeping them in the header is what lets tests use them. Keeping the values exactly as they are preserves anything that already looks the controls up by name.

The other dialogs (AdminDialog, MessageDialog, EditorDialog, AboutDialog) get the same treatment, each with its own constants. The only constraint is that each name stays unique inside its own dialog. In this file geometry, fonts, default and auto-default settings and tooltips stay untouched. A test should construct the prompt and find each of the four widgets by its constant with the expected type, for example that kOkButton resolves to the default QPushButton.